Opening Print Preview on the timeline can damage a PDF that was printed earlier. The preview draws its page when it opens and again each time the orientation changes, and that drawing seems to go through the same route as a real print, so it may rewrite or spoil the output file. Leaving the preview with Esc or closing its window should leave the file exactly as it was. Only the preview's own Print button should write the file, and it should write the whole page just as File > Print does. No stray prompts should appear along the way.

Today `CTimelinePrinter::OnPrintPreview` wires `QPrintPreviewDialog::paintRequested` to a lambda that compares the printer it receives with `printer_`. If they are the same, it calls `PrintTimeline` with the prompts. Otherwise it calls `PrintTimelinePage`. The assumption behind this is that the preview draws its pages on a printer of its own and calls back with ours only when its Print is pressed. That assumption is wrong. The dialog is built on `printer_.get()`, and it draws its preview pages on that same printer, both at the start and after every change such as the orientation. So the pointer comparison always picks the full print path, and merely looking at the preview probably sends a print to the configured PDF file. That would rewrite or break a file the user printed earlier, and it might raise prompts as well.

What does differ between the two situations is the paint engine. While the preview draws, it swaps the printer's engine for one that records each page as a picture. A real print uses the printer's own engine, whether that is a PDF file or a print queue. I'll add a small helper in an anonymous namespace that returns true when `printer.paintEngine()` reports `QPaintEngine::Picture`. The lambda then draws just the page with `PrintTimelinePage` in that case, and otherwise runs `PrintTimeline` with the prompts, as File > Print does. I prefer this to tracking state myself, for example setting a flag around the Print action. Such a flag would depend on the dialog's internal order of events, while the engine type describes the situation directly. The comment above the connection also has to be rewritten so it describes this behaviour correctly. `<QPaintEngine>` needs including.

There are some edge cases. The preview redraws several times within one session, and every one of those redraws must stay harmless. The user can leave by pressing Esc or by closing the window, and neither must count as accepted or write anything. When Print is pressed from inside the preview, the print dialog appears. If the target file already exists, that dialog asks its own overwrite question, and the test has to answer it. After that the output must be a single complete page, not some leftover of a recorded picture.

The test extends `PrintAndPreviewShowTheComposedTimeline`. After the existing print, it closes the file and opens the preview twice, once leaving with Esc and once with `close()`. Each time it triggers the Portrait and Landscape actions, which it finds by text among the dialog's `QAction`s, and it fails if either action is missing. It checks that the page count is 1 and that the file's bytes are identical to those printed before. The screenshot is saved only on the Esc pass, so it is taken once. At the end it checks that no prompts were recorded.

Next, the test overwrites the file with "old notes". It opens the preview, triggers its Print action, accepts the nested `QPrintDialog`, and clicks Yes on the overwrite `QMessageBox`. It then expects a file that starts with `%PDF`, ends with `%%EOF`, and has exactly one `/Type /Page` in any of its delimiter variants. The file must also carry the view's width, and no prompts should have been recorded. If the dialog is still visible afterwards, the test rejects it so it cannot hang.

The nested `WhenModal` calls rely on the helper handling modals that open inside other modals. I should confirm that it does. I also still need to check whether `Printed(documentPath)` should fire after the preview's Print, since the test rejects the dialog in that path only if it is still visible, and whether that outcome is acceptable.